Loading logs that a game server is still writing gives results that depend on exactly when each reader reaches the end of the file. The line reader and the read-ahead reader both read to whatever end they find, and the two load passes can see different amounts of a growing log. A load should read each log only up to where it stood when the load began, and each reader should give exactly what the same file cut at that length would give. The read-ahead tests should pin this down, including limits that fall mid-line or beyond the file's end.

Today LogLineReader::Open takes only a path, and ReadAhead::Open takes a path and a parser. Each records the file size from OpenRegularFile and then keeps calling fread until it returns nothing. A log that grows during the load is read past the size seen at open. Because the loader probably makes two passes and may use either reader, the passes can disagree about where the log ends. The fix I want is a byte limit per open, defaulting to kWholeLog, so existing callers keep reading whole files. Each reader clamps its recorded size to the limit and keeps a count of bytes still to read. Every fread asks for no more than that count, and once the count reaches zero the reader treats the file as ended, exactly as at a real end of file. I could instead have cut the text after reading, but capping the read itself is simpler. It stops the file end and the last partial line from being handled two different ways.

There are edge cases. A limit of 0 should give no lines. A limit inside a line should leave that line as the final unterminated line, as a cut file would. A limit past the file's end should make no difference. The clamped size also matters to LogLineReader's buffer sizing and to progress, so it has to be clamped before it is used.

In these tests the helpers ThroughLineReader and ThroughReadAhead gain a limit parameter that defaults to kWholeLog. The new test builds a log of a little over 1 MiB. It tries limits at 0, 1, 1500, a line end past 300000, ten bytes after that line end, one byte short of the file size, the exact size, and past the size. For each limit it compares both readers, and ReadAhead under both threading modes, with the whole-file line reader run on the file truncated to that limit. The comparison covers the lines and BytesRead progress. The driver side, which passes limits through SetReadLimits, has its own check in the load driver tests.